Several test files each carry their own copy of the code that opens the SQLite settings file through a private connection, runs statements and reads rows back. The copies have drifted apart in connection names, transaction handling and NULL formatting. The tests should share one helper for this, so that a fix or change happens in one place.

In this test file, storedSelection adds a QSQLITE connection named "check" on the "settings" file. It runs "select Name from Hosts where Selected = 1", collects the first column into a list, and removes the connection afterwards. The options panel test and the settings store test do much the same. Each has its own runSql and sqlRows, with a different connection name ("test check" against "check") and different signatures. The settings store version takes a file and wraps its work in a transaction. The options panel version binds values instead. I want all of them to call one shared sqlRows(file, statement) and runSql(file, statements, values), declared in a support header.

Here, storedSelection shrinks to a single call to sqlRows with "settings" and the same query. With one column, each row is just the name, because the '|' joining only shows up with several columns. There are two differences to check. A NULL name would now come back as "NULL", and a failed query returns a "failed: …" row where before it gave an empty list. Neither should matter for selected host names, but both are worth knowing. The QSqlDatabase and QSqlQuery includes can go. The test build probably needs the new support source added to it. The existing selection tests should still pass unchanged.